When a server answers a ranged request with a plain 200 and the whole file, the seekable reader rejects the chunk, but the read that asked for it still ends in a vague failure. Every later read at an offset that needs a range request asks the server again and gets the same useless answer. FFmpeg cannot tell this lasting condition from a transient one. Such reads should fail at once with AVERROR(ESPIPE) and not go back to the network. Separately, closing a reader should cut short a chunk retry pause immediately, rather than waiting for a polling slice to run out.

Today `fetchChunkAttempt` classifies the head of each answer. When the kind is `rangeIgnored`, it logs, records the 200 as `failedStatus` and returns nothing. `readSeekable` then sees an empty chunk. If it has already copied bytes it returns them. Otherwise it falls into the status handling, where only a status of 400 or more counts as a hard failure, so a 200 is left to whatever general path follows. On the next read at another position, the loop still issues a fresh request even though the server has already shown it ignores Range.

I want two guards in `readSeekable`. Before fetching, I ask whether the current position is reachable at all. If it is not, the read returns the bytes copied so far, or the refusal code when nothing was copied. That way no request goes out whose whole-file answer would be thrown away. The detour path will decline in the same situation before building its request. After a failed fetch whose status was 200 while `rangeIgnored_` is set, the read returns AVERROR(ESPIPE) rather than continuing into the generic handling. The header will document ESPIPE as an answer that cannot change, which is exactly why it is better than -1 or AVERROR(EIO): those read as closed, deadline or transient transport trouble, while this one tells FFmpeg that seeking through this source will not work. Where `rangeIgnored_` gets set still needs a look. It is probably set when a `rangeIgnored` answer first arrives.

The retry pause currently sleeps in slices of `timings_.pollSlice` and re-checks `isClosed()`, so a close lands up to one slice late. I will wait on the reader's close token until the deadline instead, so `markClosed()` wakes the pause directly. The throttle pause gets the same treatment. The backoff of `chunkRetryBase` doubled per attempt, capped at a shift of 20, stays the same. I should confirm that the next attempt notices the close once the wait is woken early.

Along the way I follow the helper's new name, `answerStart` and `AnswerStart::Kind`, at the chunk call site. The detour code takes the same rename. For edge cases, partial reads must keep returning their bytes and leave the error for the following call. A position the refusal check accepts, such as one a plain answer can still serve, must keep fetching as before.

Tests should use a server that returns 200 to every Range request. A read after a seek to a nonzero offset should return AVERROR(ESPIPE) and make no further request once the server is known to ignore Range. A read that had already copied data should return that count. Closing a reader during a long retry backoff should return promptly, well before the pause would have ended.